Every test suite that checks the SQL backends against the document-store reference has to build its own database and seed it with the reference tables. The blog suite does this by hand in its fixture. A shared way to get a freshly seeded connection for any backend is wanted, so that more suites can compare against the reference without copying that setup.

Today the blog suite's AgainstDocumentStore fixture does the seeding itself in SetUp. It calls harness::connect for the backend, then loops over tables() and calls harness::create_and_seed on each model's schema from the registry. It also holds expect_same. That suite is moving to a shared AgainstReference template that is parameterised by a registry and a tables function. The template needs one call that turns a backend, a registry and a reference::Tables into a ready connection.

I will put that call in the reference module next to answer(), since both read the same tables. It goes through the harness, so the source now includes harness.hpp, and the header includes db.hpp and memory for the connection it returns. It returns Result instead of asserting, because gtest assertions don't belong in a library function; the fixture can assert on the result. Each failure is passed on with failure_of: a failed connect, a model missing from the registry (the old code dereferenced registry().get without checking), and a failed seed. A test should check that the blog queries still match the reference on each backend.